A second copy of the console is meant to be refused while one is already running for the same user. Today that only holds if both copies see the same environment. Start the second one with a different XDG_RUNTIME_DIR or TMPDIR and it finds no lock, starts anyway, and both copies drive the reader at once. The wanted behaviour is one running copy per user, whatever the environment says. The lock should still be released by the kernel however the holder dies. If another user happens to hold the name, the program should report that plainly rather than treat it as a running copy of its own.

Right now `DefaultLockPath` builds a file path from `XDG_RUNTIME_DIR`. When that is unset or empty it uses `PrivateFolder()` under the temporary directory. `Acquire` opens that file with `O_CREAT | O_NOFOLLOW` and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. If `flock` fails with `EWOULDBLOCK`, it returns false. The kernel does drop the lock when the process dies, so that part is fine. The trouble is that the path is computed from the environment of each process separately. Two processes of the same user with different runtime or temp folders lock two different files, and both succeed.

Pointing the file somewhere else does not fix this. Ignoring `XDG_RUNTIME_DIR` and always using `PrivateFolder()` still follows `TMPDIR`. A fixed shared path leaves a file on disk that someone else could create or remove ahead of us. A file under the home folder could sit on a network filesystem, where `flock` probably cannot be relied on. What I want is a name that depends only on the uid and that the kernel frees on death. A Linux abstract-namespace Unix socket does both. I bind and listen on `rfid-console-<uid>` with a leading NUL in `sun_path`. There is no file to manage, and the name disappears when the socket's last descriptor closes. `LockPath()` and `DefaultLockPath()` report it as `@rfid-console-<uid>` so messages can still show what was held.

The catch is that anyone may bind any name in that namespace. So `EADDRINUSE` on its own does not prove that our own copy is running. The holder listens, so I can connect to it and read `SO_PEERCRED` to learn its uid. I connect non-blocking so a full backlog cannot stall startup. If the uid matches `getuid()`, `Acquire` returns false as before. If it differs, I fail with EPERM and a message naming the holder's user. If the connect or the `getsockopt` call fails, I don't guess. I fail with a message that the holder does not answer the way this program does. That covers a name that is bound but not listening. Any error from bind or listen other than `EADDRINUSE` goes to `Fail` as before.

Three things change with that. `sys/file.h` is replaced by `sys/socket.h` and `sys/un.h`. `NameRuntimeFolder` stays, since Qt still wants a runtime folder, but its comment can no longer say that `Acquire` reports a failure of `PrivateFolder`, because `Acquire` no longer touches it. The header's description of the Linux lock and of `DefaultLockPath` needs rewording to say the environment plays no part.

On tests, the unit test should have the first instance acquire under one `XDG_RUNTIME_DIR`. The second instance then runs under a different `XDG_RUNTIME_DIR` and `TMPDIR` and must be refused. After the first is destroyed, the second must succeed. The program-level test of a second copy should start that copy with a different runtime and temp folder and still expect the "already running" message.

The other-user case needs root. A forked child calls `setuid` to nobody and binds `rfid-console-0`, and `Acquire` must then throw an error mentioning "held by user 65534". The private-folder test moves over to `NameRuntimeFolder`, checking that it sets the variable to the expected path with mode 0700.